The file-system type passes through result trees, saving and the wizard as free-form strings such as "FAT16". A typo or an unexpected spelling compiles without complaint and quietly turns off FAT handling. The type should be a checked value, and the name-search tests should build their trees that way.

Today ResultTree takes its file-system type as a std::string. It decides whether the volume is FAT by comparing that string against "FAT12", "FAT16" and "FAT32". It builds the root label from the string and uses "Unknown" when the string is empty. Any other spelling is accepted and silently treated as non-FAT. Saver's SavingSource, commitManualRange and the session state carry the same kind of string. I am moving all of these to the FsType enum in common/file_system_type.h. ResultTree then gets fat_ from isFat(), and the root label comes from toString(), with FsType::Unknown still shown as "Unknown".

Because the constructor signature changes, every caller has to change as well. In this test file, the NameSearchTest helper and AStopEndsTheSearchEarly now pass FsType::Fat16 instead of "FAT16". The saving tests, the wizard tests and the SyntheticFat helper need the same update. The test behaviour itself should stay the same: name search over a FAT16 tree still finds the same paths, and stopping early still works. The wizard test should check that the logged text still reads "FAT32".